The bitmap catalog header and its source file are indented with two spaces. Their bodies are also laid out differently from the rest of the project, with one-line function bodies and unbraced ifs sharing a line. Bring both files in line with the project's four-space formatting so reviews and future edits stay clean, without changing any behaviour.

The header declares the BitmapKind enum and the BitmapSpec struct with two-space indentation. The source file uses the same indentation for SortedById, FindBitmapSpec and the two one-line accessors, BitmapCatalog and AppIconSizes. The likely cause is that these files were written before the formatter settings settled, or were never run through it. I want a whitespace-only change: enumerator names, member order and the trailing comments stay exactly as they are. The comment column shifts slightly, and that is fine.

In the source file, the accessors get full braced bodies. The early return in SortedById moves onto its own line. The one over-long catalog entry, the pressed header separator, wraps after the kind argument. Every id, size, kind and description string stays identical, so the static_assert on sort order and the lower_bound lookup behave the same. No test needs to change. It is enough that the build and existing tests still pass, which confirms the edit is purely cosmetic.